There is no way to keep a running colony and view and come back to them later from the keyboard. F5 should save a checkpoint and F9 should load it again, restoring the frame count, the view flags and the camera. These keys should behave like the other request keys, including their short pause. A damaged or truncated checkpoint file must leave everything untouched and show a status message saying why it was refused.

In the controls key table, Space and Return are Stage::Requests entries. Return goes through flip_request on kReturn, so a second press in the same frame cancels the first. The test expects a pause of 100 for F5, which probably matches how the other request keys pause. I want F5 and F9 in that same class. Each flips a wanted flag, and the file work happens in a separate serve step. render_frame calls that step right after poll_controls and passes it frame_number. I am not doing the save or load inside act(). Keeping the action separate from the file work keeps act() small, lets a double press cancel, and lets the test call serve_checkpoint_requests with a local frame counter.

The tests go in this file as a Controls test. F5 should yield one 100 ms pause, and the status should read "F5: saved kelvaro.ckpt at frame 42". Next, I disturb k_l, show_map, show_len, the camera and the frame, then press F9. The frame should return to 42 and the flags to 1, with camera.x at 0 and Xrot at 90. For the damaged case I overwrite kCheckpointFile with an eight-byte "KELVCKPT". F9 must then leave the frame and camera.x as they are and report "F9: kelvaro.ckpt refused: truncated: 8 bytes, no whole header". Everything runs inside a ScratchFolder so the test never touches a real checkpoint file.